Browser views keep their shared bookkeeping (script calls waiting, page commands running, modal dialogs opened during a wait, the page dump for tests) in process-wide static state. That state outlives windows and leaks between tests. I want each program window, and each test, to own that shared state and hand it to the views it makes, so views stay isolated and tests need no global resets.

Today CWebBrowseView answers questions like ScriptsWaiting, DialogAboveScriptWaits and CommandsRunning through statics, and tests reach in with SetScriptWaitHook. I am moving this into one object, CBrowserViews. It holds the PageTraffic, hooks wxModalDialogHook so the toolkit's modal dialogs are counted into that traffic, and writes the MORLUNE_PAGE_DUMP pages. The frame makes one and passes a shared_ptr to every view, and each view keeps it while it lives. A shared_ptr fits better than a reference because a view may outlive the frame's own teardown order.

CZyFrameWorkView and CCharacterSubView create their browser views lazily, in SetViewMode mode 0 and in Browser(). So each stores the pointer in m_browserViews and passes it on when it creates the view. In this test file both constructors gain the argument, and each test passes a fresh std::make_shared<CBrowserViews>() so no state is shared across tests. The tests should still check layout, sound, modes, and that the character sub-view makes its web view only once it is shown.